The control side of the reader has several rough edges. When the device entries cannot be read, Open writes its reason straight to stderr, so a program that keeps its own log cannot capture it the way it now captures the services' messages. Claim with a long or endless timeout holds up the device thread for the whole wait. Closing the device, or an Open whose service fails, can hang once device-thread work needs the same lock. ClearInput on an unclaimed reader always says "not claimed", even when another Reader or program holds the claim.

Today the control impl does all of its work under `mutex`. `Open` handles a service that fails by calling `svc->Close()` and then `devThread.reset()` while still holding that lock. `CloseDevice` resets `thread` and `listener` under the lock too, and only afterwards bumps `generation` and clears `open`. `Claim` calls `claimLock->Acquire(timeout)` with the lock held. `ClearInput` returns `OPOS_E_NOTCLAIMED` whenever `p.claimed` is false. The unreadable-entries path in `Open` uses `fprintf(stderr, ...)`, and `Diagnose` takes only a string.

The hazard behind most of this is the device thread. What a reader reports is meant to become the device's state at once, so the thread's work waits on `mutex`. If I join that thread while holding the mutex, its queued work can never run, and the join can hang. My fix is to release the lock around the reset with a scoped `Unlocked` guard. In `CloseDevice` the ordering matters. I have to move `++generation` and `open = false` before the unlock, so that any work the thread still runs, and any delivery already posted, finds the session gone. I also move `thread` and `listener` into locals first, so the members are already empty while the lock is down. The listener goes only after the thread has stopped, because the thread's work uses it. For the failed-`Open` path the session was never marked open, so the drained work sees a closed session. I will say that in the comment there.

I considered leaving the lock held and having the device work give up when it cannot get it. That would quietly drop state updates, which defeats the point of keeping state current. Unlocking only around the join keeps the rule simple: the thread always gets the lock eventually and then checks the session.

`Claim` has the same problem in a worse form. `Acquire(-1)` can wait for ever on another holder, and meanwhile the device thread would be stuck behind us. I call `Acquire` outside the lock and switch on the saved result. This is sound because only this thread closes the device, so `claimLock` and the session are still there when I take the lock back. I will write that down in the comment, since it is the one assumption the unlock relies on. `Diagnose` gets a level, and a failed claim is logged at `Error`.

For `ClearInput` I want `OPOS_E_CLAIMED` when someone else holds the claim. I will ask the claim lock. `HeldElsewhere` returns false if we hold the file ourselves or if no lock file exists. Otherwise it tries a shared non-blocking `flock` and reports held only on `EWOULDBLOCK`. Any other failure counts as not held, so the answer falls back to `OPOS_E_NOTCLAIMED`, which is today's behaviour.

The stderr message moves to `strivo::msr::Log` at `Error`, with `kDescription` and the logical name. The text already quotes the name, so I pass `NameOnLine::InText`, probably so the default stderr line does not print the name twice. That needs checking in the log helper. The public header has to describe `ClearInput`'s two codes, and the services already route through the log. Tests should pin down these cases:
- Closing while the device thread still has lock-taking work queued returns without hanging, and no callback arrives afterwards.
- An `Open` whose service reports something and then fails also returns without hanging.
- During a `Claim(-1)` blocked by another process, device reports still update state.
- `ClearInput` returns `OPOS_E_CLAIMED` against a holder elsewhere and `OPOS_E_NOTCLAIMED` with no holder.
- A sink set with `SetLogSink` receives the unreadable-entries message with its logical name at level `Error`.